The rule that turns a disk device and a partition number into a partition device name lives only inside SystemUtils::AdjustDeviceName. It covers sda-style disks and digit-ending disks like nvme0n1, mmcblk0 and loop3. Other code that builds partition names cannot reuse it and risks disagreeing with it. The naming should live in one reusable place, with AdjustDeviceName behaving as before.

Today AdjustDeviceName first fills an empty device from getDeviceFromFilesystem. It then takes the last path component. If that name ends in a digit and does not match the sd/hd/vd/xvd letter-disk pattern, it treats it as a digit disk. It returns the device unchanged when the name already ends in a digit, then "p", then the number, so loop3p3 stays as it is. Otherwise it appends "p" and the number, so loop3 becomes loop3p3. For letter disks it returns the device unchanged if it already ends in the number, else it appends the number. That logic is tied to a SystemUtils method, and callers elsewhere would have to copy it.

I'll move exactly that logic into a small standalone PartitionName::of(device, number) helper and keep AdjustDeviceName as the empty-device default followed by a call to it. It depends on nothing in SystemUtils, so it can be tested alone. The tests should pin sda with 1 → sda1, an already complete sda1 staying sda1, nvme0n1 with 2 → nvme0n1p2, mmcblk0 with 1 → mmcblk0p1, loop3 with 3 → loop3p3 and loop3p3 staying put, plus xvda and a bare name with no slash. Other places that build partition names by hand probably need a look to use the helper too.